When a template for a new object leaves out CKA_PRIVATE, object creation only checks login if the template explicitly says private. A public session can therefore create a key that is private by default, which it then cannot use or destroy. The login check should go by what the object will actually be.

Today CSlot::CreateObject asks TemplateBool for CKA_PRIVATE, and a missing attribute counts as false. With nobody logged in, a secret key whose template omits CKA_PRIVATE passes the CKR_USER_NOT_LOGGED_IN check. But once built it takes its class default, which for secret keys is private. The public session is then left holding an object it can neither use nor destroy. The decision has to be made from the finished object's privacy, before anything is built or sent to the token.

I'll ask the factory instead of copying defaults into the slot, because the factory already knows how each class starts. The factory honours an explicit CKA_PRIVATE. Otherwise it builds a bare object of the class, for secret keys by key type, and reads IsPrivate after InitDefaultAttrs. A class with no creator answers false, so its existing error code still comes out.

Some tests make default secret keys without logging in. Those need a user login or an explicit CKA_PRIVATE false. A test should pin down that a public session gets CKR_USER_NOT_LOGGED_IN for a key template that omits CKA_PRIVATE.